When a file can't be loaded because of an unexpected OS error, the message the user sees today is just "Systemfehler" followed by a raw errno number. That tells them nothing useful. It should describe the actual system error in readable text. Separately, the "file too large" refusal always reports the global configured size limit. Some callers enforce a different limit, and in that case the message should show the limit that actually applied.

UnreadableReason maps a handful of errno values to resource strings: access and permission errors, links, I/O, and names that are too long. Everything else falls into a default branch that formats resource 2304 with QString::number(error), so the user gets a bare integer. I want that default branch to return real system error text instead. I'll add a small shared helper in its own header, SystemErrorText, rather than inlining strerror here. Other load paths probably want the same wording, and a helper keeps any locale or thread-safety handling in one place. Once the default branch uses the helper, the IDS_SYSTEM_ERROR constant has no users and can go. The specific cases keep their existing strings.

ReportRefusedLoadFile's TooLarge case currently prints LoadLimits::Current().fileBytes no matter what the caller enforced. I'll add an int64_t limit parameter and report it when it is non-negative, falling back to the global value when it is negative. Callers that don't care can pass a negative value. Whether the header declaration should default it to -1 still needs a look, and all existing call sites need checking so they compile and pass the right limit. Tests should cover three things: an unmapped errno produces text other than a bare number, TooLarge with an explicit limit reports that limit, and a negative limit still reports the global fileBytes.